The splice settings dialog is English-only. Its group titles, buttons and labels stay in English when the application runs in Simplified or Traditional Chinese. This covers the resolution, screen counts, layout modes, width and height, sync mode, and the apply, read and "Apply All settings" buttons. Other dialogs in the wall tools are moving to Chinese text at the same time. Left alone, this dialog would be the odd one out and hard to use for Chinese operators. Every user-visible string here should show English, Simplified Chinese or Traditional Chinese to match the active language.

Right now CSpliceSettingDlg::build() wraps every visible caption in tr(). That covers the "Resolution" and "Screens" group boxes, the Add/Delete/Advanced timing buttons, the horizontal/vertical screen and grid row/column labels, "Update Grid line", "Snap Setting", the "Layout" box and its four mode radios, the Width/Height labels, the sync box with its Apply and Read buttons, and the final "Apply All settings" button. Under tr() these strings show a translation only if a Qt translator has one loaded. The user sees English in Chinese mode, so that path clearly isn't working for this dialog.

The sibling dialogs being updated alongside this one (active area, window property, sync settings) all move to a shared helper from widgets/TemplateText.h. It takes English, Simplified and Traditional strings in one call. I'll use the same helper here so the whole set behaves consistently. Building a .ts/.qm pipeline only for this dialog would diverge from what its neighbours do and would spread the Chinese wording across files. Putting the three strings side by side at the call site also makes the wording easy to review.

The mode radio captions need a little more care. They sit in an array of const char* that is passed through tr(modeTexts[mode]) inside the loop. That array becomes a const QString array of already-resolved texts, and the loop passes each entry straight to QRadioButton. Keeping tr() around a QString would make no sense. I keep the count of four and the loop bound as they are, so the object names mode0 to mode3 and the button-group ids stay the same. Those ids are what later code uses via m_modes->button(3) and similar calls.

Edge cases are mostly about consistency. "Apply" appears twice, once in the mode box and once in the sync box, and both should get the same translations as the other dialogs ("应用"/"應用"). Some Traditional and Simplified forms are identical, such as "高度:" and "同步模式". That is fine; the helper just receives the same string twice. The longer horizontal/vertical screen labels make their lines too long, so the addWidget calls get wrapped. Grid positions must not move. I'm not touching the "X:"/"Y:" tr() labels near the custom edit fields. The timing label text and the sync combo contents are filled in elsewhere, probably from model data, so they are out of scope here. Whether they need localising still needs a look.

Object names such as timingSlider, addTiming, syncApply and okButton stay untouched. Tests and any automation that look up widgets by object name keep working. Only the header include is new. Any build-system registration of the TemplateText sources presumably comes with the helper itself, but I should check that it is linked into this target.

A test should create the dialog under each language setting and assert the captions of key widgets, found by object name. Useful checks: okButton reads "应用全部设置" in Simplified and "應用全部設定" in Traditional, syncRead reads "读取"/"讀取", and mode0 to mode3 carry the expected localized mode names. It should also confirm that English mode still produces exactly the old strings, such as "Apply All settings" and "Rotate Mode". That guards against regressions for English users.